CIsoSprite::ClipLine misbehaves on awkward input. When moving one end onto an edge leaves the line flat along one axis, the next step divides by a zero length. Ends near INT_MIN or INT_MAX overflow plain int arithmetic. Truncation also lets clipped ends drift off the original line. Callers drawing lines that start far off-screen can get garbage coordinates, undefined behaviour, or a visible line wrongly refused. Any integer ends should give either a segment inside the buffer that lies on the original line within a pixel, or a refusal only when the line misses the rectangle.

ClipLine today runs up to four passes. Each pass first refuses the line if both ends lie beyond the same edge. Then a clipEnd lambda moves each outside end onto the nearest x edge and then the nearest y edge, interpolating with a double quotient and truncating back to int. If nothing moved, it accepts the line. After four passes it accepts only if all four coordinates are in range.

There are several problems. The denominators (bx - ax) and (by - ay) can become zero partway through a pass. Take -12,-12 to 10,0 on a 10 x 10 buffer. The first end is moved onto x = 0, then onto y = 0, and that lands it at x = 10. Clipping the second end at x = 10 then computes 0 * (-1) / 0, which is NaN, and casting that to int is undefined. The differences ex - ax and by - ay are also taken in int. With ends at INT_MIN and INT_MAX they overflow before any conversion to double. Truncation toward zero adds up to a pixel of drift at each move. Because the moves compound and there is a four-pass cap with a strict final range check, I suspect some lines that do cross the rectangle get refused.

Patching each division with a zero check and widening to 64-bit would remove the crashes. It would keep the iterative moves and the drift, though. I'd rather clip the segment's parameter range in one go, Liang–Barsky style. The segment is a + t·d with t in [0, 1]. Each of the four edges (0 and width − 1, 0 and height − 1) either tightens t0 or t1, or empties the range. All of this happens in doubles built from the original ints, so nothing overflows and nothing is moved twice. A direction component of exactly zero means the line is parallel to that edge. It is refused only if it lies beyond that edge, and otherwise that edge is skipped, so no division happens. The ends are computed from t0 and t1 and rounded to the nearest pixel with lround, not truncated. Rounding can push a point half a pixel past an edge, so each coordinate is clamped to [0, last]. The outputs are written only once the result is known. The width <= 0 or height <= 0 refusal stays as it is.

Edge cases to keep in mind are a zero-length line, which is accepted if the point is inside and refused otherwise. Others are a vertical line exactly on the last column, a line exactly one column past the right edge, and lines that only graze a corner. The new body uses std::clamp and std::lround. That file's includes still need a look for <algorithm> and <cmath>.

The tests should pin down the concrete cases. The corner-grazing line from -12,-12 must be refused. The upright line at x = 10 must be refused. The upright line 9,-5 to 9,20 must clip to 9,0 to 9,9. The horizontal line from INT_MIN to INT_MAX at y = 5 must become 0,5 to 99,5 on a 100 x 100 buffer. These need <climits>, <cmath> and <utility> in the test file.

A seeded random test on a 17 x 9 rectangle should mix near coordinates with occasional far ones. For a kept line, both ends must be inside and within one pixel of the original line. For a refused line, sampling must find no point strictly inside the rectangle, with a small margin. It should also require a reasonable number of kept lines so the test can't pass by refusing everything.